The order, quote, export, import and two return document forms each build their header widgets (date, text edits, the 台幣/外幣 currency choice and the 完成 checkbox) by hand. Each form repeats the same construction, data-source binding, parenting and object naming. I want this duplication gone so the forms stay consistent and new header fields can be added without copying boilerplate.

Right now TOrderFrm's constructor takes partyEdit()->parentWidget() as the box. It then news up a TDBEnglishDate for EDate and TDBEditNew widgets for SOrdNo (read-only) and Remark. It also creates a TDBCheckBox for EComplete labelled 完成 and a TBoundChoice for MKind with 台幣/外幣. Every widget is bound to masterSource() and given an object name equal to its field. TExportFrm, TExpRetFrm, TImpRetFrm, TQuoteFrm and TImportFrm do the same, some through local lambdas. The object names matter, probably because other code looks widgets up by name. So whatever replaces this must keep the name equal to the field, the parent as the party edit's box, and the read-only flag where it is used.

The duplication belongs in the shared base TTranSouFrm. Per-form lambdas would still repeat across files. I'm adding protected helpers: headerDate(field), headerEdit(field, readOnly defaulting to false), completeBox() and currencyChoice(). Each form then just asks for widgets and places them with addField, which stays as it is. TImportFrm still touches the returned date widget to colour it yellow. headerDate must therefore return the concrete TDBEnglishDate and headerEdit a TDBEditNew. A test should check that each form still exposes widgets under the same object names, bound to the right fields, with SOrdNo, ExpNo and SIRNo still read-only.